When the counting pool runs with more than one thread, it hands every job to the workers whatever the job costs. On cheap views, such as shallow zooms where points escape after a few iterations, waking workers and passing work between threads costs more than counting. A multi-threaded run can then be slower than a single-threaded one. The pool should share work only when jobs are expensive enough to pay for it and otherwise count on the program's own thread. Deep, costly views must still be spread across all threads.

Today `TopUp` decides how far ahead to queue from the thread count alone. With `iThreads == 1` it keeps one job ahead. With more threads it keeps `kJobsAheadPerThread * iThreads` jobs queued and, if any worker is idle, wakes one once at least `kWakeBacklog` jobs are waiting. `WorkerLoop` takes queued jobs and `CountHere` lets the program's thread count a job itself, and both call `CountJob` with the generation counter. Nothing in this path knows how long a job takes, so a cheap job is queued and offered to workers exactly like a costly one.

That is the cause. `kWakeBacklog` already admits that waking a worker for each job costs more than counting cheap jobs, but it only delays the wake-up. Once a few cheap jobs pile up, a worker still gets woken and the hand-off overhead returns. What I need is a measure of job cost. A proxy such as point count or iteration limit is a poor one, because the cost per point depends heavily on where in the set the view sits. Measuring wall time directly captures all of that.

So I split the work. The existing chunked loop becomes `CountPoints`, and `CountJob` wraps it with a `steady_clock` measurement. It folds each duration into an exponential average on the pool, `ullJobNanoseconds`, weighting the old value 7/8 and the new one 1/8. Both `WorkerLoop` and `CountHere` go through this wrapper. While jobs run only on the program's thread the average keeps updating, so if the view gets deeper and jobs grow costly, the average rises and sharing resumes by itself. `TopUp` computes `bShare` as "more than one thread and average at or above `kWorthSharingNanoseconds`". If sharing is off, it keeps only one job ahead and returns before any wake-up, as the single-threaded case already does.

Several edge cases matter. The average starts at the threshold itself, and the comparison is `>=`, so the first jobs on a multi-threaded pool are shared until measurements say otherwise. Several threads update the average with relaxed load and store and no read-modify-write, so concurrent updates can overwrite each other. For a smoothed heuristic that only tips a yes/no decision, an occasional lost sample is harmless, and I avoid a compare-exchange loop on every job. The integer arithmetic truncates a little, but nothing near the 20 µs threshold depends on that. When sharing switches off, jobs already queued stay in the queue, and workers that are still awake can finish them. `TopUp` simply stops adding more and stops waking idle workers.

The responsiveness benchmark that compares one thread with all threads probably needs to move to a view where points are costly. Otherwise its jobs may fall under the threshold, and the multi-threaded run would measure only the program's thread. I point it at a deep full-HD location with a tiny height and call `SetupSet` so the new place takes effect. I also reword its printed heading to say it measures the deep view.

A test should pin down three things. On a cheap shallow view with several threads, no idle worker should be woken, and the results must still match a single-threaded run. On a deep view, the work should be spread across workers. Moving from cheap to deep should bring sharing back once the average crosses the threshold. Counts must be identical in every mode, since only scheduling changes.